The benchmark compares our recordset layer with raw sqlite3 for bulk inserts, seeks on a text index and a moveNext walk. It never measures findFirst/findNext loops, which the program uses heavily to step through many matching rows. If findNext rescanned from the start or did much more work per match than a walk, nothing would show it. I want the benchmark to also time a findNext loop over many matches, both in table order and in the order of an index, and to report each time against the walk. The two orders should also be checked to return the same results.

Today the benchmark runs three rounds. Each round builds two databases, inserts through addNew/update in one transaction, seeks each row once on a text index, and walks the table with moveNext while reading a few fields. For each measure it keeps the fastest round and prints it as ours against raw. Each measure carries a check sum, so a mismatch between the two sides is printed to stderr. There is no timing at all for findFirst/findNext, although the recordset keeps find state such as findStmt and findSql.

The comparison that matters here is not against raw sqlite, since raw has no findNext to call. It is against our own walk. A findNext loop that goes on from the current row should read the table about once, as a walk does. So the walk time is the natural baseline, and a ratio near one is what I expect. The moveNext walk already reads E_ADI, E_GRNO and E_PUAN1, so the find loop reads the same three fields in the same way and adds them to a check value. The criterion E_GRNO < 5 gives roughly 16,700 matches. That is enough for the loop to dominate, and it is far from every row, so most of the work is skipping non-matches.

I run the loop twice. Once is with no index, which is table order. Once is with setIndex on E_ADI, because the recordset builds an order list for indexes and rebuildOrder now has to keep the place of a row that goes missing. Index order is where findNext could take a different, slower path. Both loops visit the same set of rows, and the check is a plain sum, so the two sums must agree whatever the order. If they differ I print "finds differ" to stderr, matching the existing "walks differ" message. That catches a find that skips or repeats rows in index order.

The helper, findOurs, takes the index name as a QString, with an empty string meaning table order. It opens the table fresh each time, so no state carries over from the walk or from the other loop. The timer covers openTable, setIndex and the loop, much as the walk's timing presumably covers its own open. Two new minimum variables sit next to the others, and the mins are taken inside the round loop like the rest.

After the moveNext line the program prints two more lines, one per order. Each shows the find time, the walk time and the ratio find/walk. The header comment gets a note about the find loops. No test asserts on these numbers. The guard is the check-sum comparison, and a human reading the ratios. A ratio well above one, especially in index order, would point at findNext scanning more than it should.